In the property inspector, colour properties such as a check box's CheckColor, and other colours like view Color and page Color, are typed only as plain Integers. The inspector therefore shows them as bare numbers and cannot open a colour editor. The wanted outcome is that these properties report their real type, TColor, so the inspector picks the colour editor for them.

At present TfrxCheckBoxView registers CheckColor with a getter, a setter and a default of 0, and nothing more. A TColor is stored as an Integer, so the property info only knows its kind. TypeName() then falls back to "Integer", and the inspector chooses editors from that name, so a colour comes out as a plain integer field. The class builder is gaining a modifier that records the declared type on the property declared last. Editors can then be matched on the name "TColor" without changing how the value is stored or read.

I am tagging CheckColor with OfType("TColor") between the Property call and Default(0). The modifier acts on the last property, so this order is fine, and the default stays 0. The same tag goes on the other colour properties: the shared Color helper, the page colours, TransparentColor and the style item's Color. Cursor gets "TCursor" in the same way. A test should check that CheckColor's TypeName() returns "TColor", that its default is still 0, and that a value written to it reads back unchanged.